When a save is placed into a backup RAM pane, the placement code and the record it appends each work out the memory's geometry again from the image's byte size. The pane already knows its geometry. Placing saves, finding replaced records and listing the new record should all use that one geometry, so a pane's layout cannot drift from what the image size implies.

Today PlaceInBackupRam calls backup_ram::GeometryOfRam(pane.image.size()) to get the block size when it turns a replaced record's offset into a block number. It then calls PlanBackupRamSave with only the image, which derives the geometry from the size again. When writes are held, it builds the appended BackupRamRecord the same way, with the default arguments. Each step guesses the geometry on its own. If the pane's geometry is not the one the image size implies, these guesses can disagree, and the block numbers, free-block counting and record listing would then be inconsistent. The backup RAM layer now has overloads that take a BackupRamGeometry explicitly: LiveStartBlocks, FindBackupRamSave, FreeBlockCount, CollectSaveBlocks, ExtractBackupRamSave and PlanBackupRamSave. So the caller here should pass pane.geometry everywhere.

I use pane.geometry.blockSize for the replaced-record division and the geometry-taking PlanBackupRamSave overload. For the record, I have to spell out backup_ram::kMaxListedBlocks as the block limit so that I can pass the geometry after it. I assume the record constructor's default limit is that constant, but I should check. A test should use a pane whose stored geometry differs from what its image size implies. It should check that replacing a save frees the right start block, and that the appended record lists the same blocks the plan chose.